Every row family's type names are written twice: once as the list a section offers on the window, and again in the family's own table of loads and capacities that picks match by exact text. Adding a truck, tank or squad type means editing both, and a typo or missed entry in either leaves a type that can be picked but never recognised. I want each family's types declared once, with the lists made from them. I also want a row wired to a control of the wrong kind, or left empty, to fail the build instead of misbehaving at run time.

Right now the sections header holds a fixed-size string list per family: kTruckTypes, kArmourTypes, kSpecialistTypes, kApcTypes, kInfantryTypes, kWeaponTypes, kSupplyTypes and kTowedTypes. Some start with "None", the weapons with "none", and the APCs and towed units with no empty entry at all. Each row family's source file has its own anonymous kTypes table with the same names next to the numbers it uses. For infantry that is squads, cargo load, combat load and cargo capacity; for towed units it is combat load and towing. The pick functions call findType, which matches names exactly with no trimming and no case folding. The catalogue comment already warns that these strings "stay exactly as written", and that is the whole problem: two hand-kept copies must agree character for character. Nothing checks that they do.

The fix is for each family's data table to become the one declaration, living in a family header (rows/infantry.h, rows/towed.h and the others). The section header includes those headers and builds its catalogue from them with a namesOf helper. That helper takes an optional leading "None" or "none" and then the names in table order. APCs and towed units get no leading entry, matching what they offer today. Supplies has no family table, so its catalogue stays a single literal, "Combat Supplies". The mission list in start-up gets the same treatment from a kMissions table moved out of the mission file. I could have gone the other way and had the family files look names up from the section catalogues. But the numbers belong with the names, and a catalogue derived from the data cannot drift from it.

One thing to watch is order. A list now offers types in the family table's order, and the tables as they stand are not all in the window's order. Infantry, for instance, lists "Pioneer Section" before "Commander" in its data but after it in the catalogue. I need to decide whether the window's order or the data order wins, and then check each family table so that the lists the user sees come out in the chosen order. Picks match by name, so they do not care about position.

Supporting pieces move with this. Span, a view over a constant table, leaves this header for a shared tables header alongside toArray and namesOf. toArray lets the arrays stop spelling their lengths. findType leaves rows.h for the same reason, so the family headers can reach it. Place is only used by the event routing, so it moves there. The handler signatures that took an unused Id go too. Form_Load and the Command handlers take only the cells.

Since the header now sees the design table, I can add a constexpr check, rowsMatchDesign, under a static_assert. It requires every section's clear control to be a Button, every row's count a TextBox and its list a List, and any marching control a CheckBox. That catches a row transposing two Ids and a row left as an empty default, both Ids Form1, without any run-time test. It relies on kDesign, index and Kind being usable in constant evaluation, and that is worth confirming.

Tests should pin down the exact text and order of every section's list, including the leading "None"/"none" and the lists with none. They should also check that every non-empty entry resolves through findType in its family table, and that the mission and air-support lists Form_Load fills are unchanged. The static_assert covers the control kinds at build time.